The file reader hands back a failure reason already written as a Chinese sentence. Callers then have to wrap it in more wording of their own, and the window and the command line can end up describing the same failure differently. Reading a file should report what went wrong, and which file, in a form the caller can word itself.

Today readFileBytes returns an optional QByteArray and, through an optional QString pointer, a user-facing sentence built by reasonFor. reasonFor checks, in order, whether the file exists, whether it is a directory, whether it is readable, and otherwise quotes file.errorString(). Callers such as readWholeFile in the whole-file code then test QFile::exists a second time to tell a missing file from other failures, and they wrap the reason in yet another sentence. The wording is fixed too early, in the core. I want the read to report a Status plus the path and the system detail, and leave the words to one layer above the core.

So readFile returns a FileRead, which holds an Outcome and the bytes. failure(file) keeps the same order of checks but maps them to FileMissing, IsFolder, NotReadable or ReadFailed. Only ReadFailed carries errorString as its detail. Every failure outcome carries file.fileName() as the path. Both failure points, open and readAll, go through it. On success the outcome is a default Done and the bytes are moved in. readWholeFile goes away, so its callers probably need to call readFile directly, and the header needs updating. Tests should pin down each status for a missing file, a folder, and an unreadable file, and should check that the outcome is Done and the bytes are right on success.